The closing report asks for its progress total by counting every record of CADMOV1 before it starts, and does so on the run's own connection. On a large file that count takes longer than reading one date's records, so even a short report waits on it. The total should be counted alongside the run instead. The percentage should show once the total is known. A run that ends early should not wait for the count, and the file must be left untouched.

Today Closing::total() calls cadmov1_.count() on the shared Database, so getting the total blocks the report until the whole table is counted. I want a count that runs beside the reading, on its own connection and its own thread: CountBeside. It opens the file by path with Create::Never and Verify::Layout, counts, and exposes result() for the value once known and wait() to block for it. Ending it early has to stop the count, not wait for it. The engine's plain count(*) over a whole table cannot really be interrupted, so I am rewriting Database::count as a count over a _position range bound from the int64 minimum to the maximum. That is as fast and can be interrupted through the handle stored in the shared state. A file with an empty path, which the engine keeps only in its connection, cannot be opened apart, so the count gives nothing. Closing holds the count from construction, and total() becomes an optional.

The test should pin down several things. The count returns 3000 through both wait() and result(). Fifty counts ended at once, whether still opening or already counting, finish under the bound and change nothing: the row count holds and check() comes back empty. A temporary database yields nullopt. The destructor must handle stop arriving before the handle is published, which is why the stop flag is checked under the mutex before the connection is stored.